The timing program maps an anonymous shared region for the per-call times that the child processes report, then just casts the pointer to `Times*` and uses it. No `Times` object is ever created there, so this relies on undefined behaviour. A `Times` object should properly exist in that shared memory, starting from a known initial state. One overlong tone-writing line should also be wrapped to match the project's formatting.

Right now `main` calls `mmap` with `MAP_SHARED | MAP_ANONYMOUS`, `static_cast`s the result straight to `Times*`, and checks that pointer for `MAP_FAILED`. The mapping is zero-filled, so in practice the fields probably read as zero. But in C++ that memory holds no `Times` object, and writing and reading its members through the cast pointer is formally undefined. A compiler is entitled to reason from that.

The fix is to keep the raw `void*` from `mmap` and test it against `MAP_FAILED` before anything else. Then I construct the object in place with placement new, value-initialized as `Times{}`, so every field starts at zero by definition rather than by accident of the mapping. That needs `<new>`. I keep the `mmap` approach rather than switching to `new` or a static object, because the region must stay shared across the processes that write into it. The pointer I use afterwards is the one placement new returns. I don't plan to call a destructor. That is only harmless if `Times` is trivially destructible, which I should confirm.

While here, I wrap the long `writeTone` loop body onto its own line, in line with the line-length reformatting elsewhere. A check should confirm the measured times still come through from the children and that a run's output is unchanged.